When caici.mdb exists but cannot be used (damaged, not a word library, or held by another program), the library windows treat it as an empty library or fail silently. The user should be told what is wrong, the file left untouched, and what is on screen kept as it was.

Today every handler calls store().openstore and then assigns runquery's result straight into state().recordset. A failed open or query therefore ends up in recordset and is listed as though the library were empty. The import loop also carries on word by word against a file it cannot use. I want one place on Library that asks whether the last store operation failed because of the file and tells the host if so: faulted, plus reopen and list built on it. Checking store.fault() separately in each handler would repeat the message text. list assigns recordset only on success, so on failure the old list stays.

The store now needs the wait from services().storewait, so I build store_ from it in the constructor. Each caller decides how to stop. created destroys the window, search returns early, and importword returns false so importfile breaks out of its loop. Statements that end with the selected ID need that ID spliced in bare. I add bare_sql, which accepts only an optional minus sign followed by decimal digits; any other text gives nothing, and the statement is refused like one the store rejects. runforselected keeps "refused" apart from "file to blame".

Tests should cover these cases. A damaged file at creation shows the damaged message and closes the window. A locked file during search leaves the list and recordset unchanged. bare_sql accepts "-12" and rejects "", "-" and "1 a".